The snapshot tool copies the Direct3D 9 render target back to system memory and keeps the green channel as a greyscale picture, but that readback lives only inside the tool as a private helper. Other Direct3D code that needs to inspect what was drawn, most likely the rendering tests, cannot use it and would have to copy it. I want one shared readback that the snapshot tool and other callers all use, so that how pixels come back from the GPU is defined in a single place. The PGM the tool writes must stay exactly as it is now.

Right now `ReadRenderTarget` sits in the anonymous namespace next to `CreateSnapshotWindow`. It gets render target 0 and reads its description. It creates a system-memory offscreen surface with the same size and format, copies the target into it with `GetRenderTargetData`, and locks it read-only. Then it walks each row using `locked.Pitch` and takes byte `x * 4 + 1` of every pixel. That assumes four bytes per pixel, with green as the second byte. If anything fails it returns an empty vector, and `main` relies on that: it writes only when `drawn` succeeded and `grey` is not empty.

The problem is that the helper cannot be reached from outside this file. I will move it into a shared render-target module that returns a small result type instead of a bare vector. A result type leaves room to carry more than the grey bytes, such as the surface size, which a test may want to check against the expected size. It also lets the grey storage be whatever that type defines. Because of that, `main` copies `picture.grey` into a `std::vector<uint8_t>` through its begin and end iterators, and `WritePgm` keeps the signature it has today. I will keep the `!grey.empty()` guard. I still need to confirm that the shared version leaves `grey` empty on every failure path, as the old helper did, or the tool could write a garbage file.

Two details could change quietly in the move. First, the shared code must keep reading the green byte, honouring the pitch, and releasing both surfaces on every path, including when the lock fails. Second, the picture's size comes from the surface description, while `WritePgm` is still given `kSnapshotWidth` and `kSnapshotHeight`. Those match only because the device is created for the snapshot window. If the shared type reports dimensions, the tool could pass those instead, but I will leave that as it is for now. The `CreateWindowA` call and the `written` expression also get rewrapped to the project's formatter line width. That is purely cosmetic.

Anything else that needs this readback should include the new header. The build must compile the new source into both the tool and those callers; I still need to check how that wiring is done. A test should draw a known scene on the D3D9 device and read it back through the shared function. It should check that the returned grey buffer is width times height, that lit flakes appear where expected, and that regions away from the flakes are 0. The snapshot tool's PGM output should stay byte-for-byte the same as before.